Backing up a card into an archive can take a long time. Today the status bar shows only the path currently being stored, so the user cannot tell how far the backup has come or how long is left. While the backup runs, the detail pane should also say how much of the archive has been written and estimate the time remaining, next to the path being stored. That way a long backup visibly moves forward and does not look stuck. The window must keep answering the system the whole time, including while the card is being surveyed before writing starts.

Right now StoredPathPane builds its own ScreenPacer through PacerFor and holds on to the newest stored path. ShowStoredPath records that path and calls StoringData(). On paced steps, StoringData() writes the path to kDetailPane if it differs from what is already shown, then calls KeepResponding. The listener is told nothing about bytes, so there is nothing to base a percentage or a time-left figure on. The first thing I have to do is give ArchiveWriterListener::StoringData an argument carrying the archive's bytes written so far. The writer already has sink.position() at hand for this, both in the read-back loop and in WrittenDigest.

A time estimate needs a total to work against. One option is to estimate from how much of the card's tree has been walked, but the writer only knows bytes as it goes. So I'll measure the tree before writing, using the folder listings and their sizes, and count the same blocks ArchiveTree appends. That means skipping dot-folders, paths longer than kMaxStoredPath, and utility files, and adding one header block for the archive itself. That survey is ExpectedBackupLength. For a big card it also takes time, so it receives a callback, and the callback calls KeepResponding on paced steps. If a file changes size between the survey and the write, the estimate will be off. The estimate should cope with that, and ProgressEstimate is shared with the extraction side, where the bar already clamps consumed to total.

The pacer should be one instance covering both the survey and the write, so the first paced draw after the survey doesn't fire at once and redraw stale text. So StoredPathPane takes a ScreenPacer& from BackupToArchive rather than creating its own. It also takes the expected length and builds a ProgressEstimate on ClockOf(context.state), worded with text::kProgressWritten. With ClockOf split out of PacerFor, the estimate and the pacer run on the same injectable clock. Both callbacks route into one Draw(). Draw composes the estimate's reading of written_, and when a path is known it puts the path in front, joined by kPathAndProgress. It writes the pane only when the text changes, then keeps the window responding. Before any path arrives, the pane shows just the reading. I'm also hoisting cardRoot into a local so the survey and the write read the same root.

The extraction side is changing alongside this. Its progress bar is being reworked to take consumed bytes, and the archive check gets a bar too. Any other ArchiveWriterListener implementations need the new StoringData signature. Those are worth a search, since the default is a no-op and an old override with no argument that is not marked override would just stop overriding it.

For tests, I'd use a fake clock via screenClock. They should check that MeasureTree matches the real archive length for a tree containing dot-folders, utility files and over-long paths, and that the detail pane shows the path joined with the progress reading. They should check that StoringData bytes advance the reading without a new path, and that KeepResponding is called during the survey.